When a memory allocation fails partway through a download, the driver does not reliably clean up. Some blocks stay allocated, and the normal closing output may be skipped. A failed allocation at any point should leave no leaked memory, should return an ordinary success or failure code, and should still print the elapsed-time summary.

The download path allocates at several stages: parsing the image, setting up the actions and their procedures, and running the chosen action. Each early-exit branch has to free whatever came before it. I suspect some branches return straight away. That leaves blocks live, and it may also skip the final "Elapsed time = " report. The test harness already has an allocation budget, jbi_malloc_budget, and a live-block counter, jbi_malloc_live_blocks. I can drive the failure in every allocation slot in turn rather than guessing which ones matter. I'll use a budget of 0 to 39 on an image with two actions and several procedures, and reset the budget to -1 after each run.

I'd rather send every failure to a single cleanup-and-report exit than patch each return on its own, so new allocations can't slip past it. The test should pin down three things for every budget: the result is 0 or 1, the live blocks equal live_before_, and the elapsed-time line still prints. Budgets larger than the run needs should just succeed.